Every time the headless office starts from a fresh profile, it treats the start as the first run of its version and repeats its once-per-version work. Chief among this is a graphics self-test that takes up most of a start. Starts should skip this work, including the start that seeds the profile cache, so that documents open faster.

Today each new profile gets the fixed starting settings in kRegistry, and the ProfileCache seeds its prepared profile from those settings. Nothing in them records which office version last ran. The office runs its once-per-version work, the graphics self-test above all, whenever the profile does not name the running version as the last one. A headless office never writes that itself, so every start pays for the test again. I'd rather not turn the test off with some separate setting. Instead I'll put ooSetupLastVersion into the starting registry, set to the installed version. That version comes from ooSetupVersion in main.xcd under the launcher's installation. Reading that file is expensive, so I cache the result per canonical program folder behind a mutex.

When the version can't be read, or doesn't look like digits joined by dots, I leave the item out and the office behaves as it does now. The header gets InstalledOfficeVersion, StartingRegistry, and an mRegistry member for profiles that have no prepared one. The seed folder also has to depend on these starting settings, probably so that a version change gets its own cache. The tests should assert that no GraphicsRenderTests.log shows up in any instance profile. That includes the first start, the one that seeds the cache.